Path handling and runtime-platform facts are copied across the bootstrap. The candidates code, the Java downloader and the logging setup each carry their own helpers for joining paths, finding a path's last component or parent, and listing platform names. The copies differ in small ways, for example in how trailing separators are treated. The downloader also pulls in the candidates module only to learn the runtime component name. I want one shared definition of these rules that every module uses, so path results and log text agree everywhere, and the download code no longer depends on candidate discovery.

Right now the candidates source keeps private helpers. `last_component` strips trailing separators and returns the final name. `join_all` folds `os.join` over a list of parts. `join_names` renders platforms as a comma-separated string. The same file also defines `processor_name`, `runtime_platform_names` and `java_executable_name`, and its header declares `kRuntimeComponent`. The downloader includes the candidates header only for that constant. It also keeps its own `join_names` and a `parent_of`, and the logging code has another `parent_of`. The three parent routines do not agree. The downloader's version walks back to the last separator and drops one character. The logging one trims separators only down to a single leading one. The fake OS trims trailing separators first. That spread is the real problem.

My plan is to give path text one home: rules keyed on `OsKind`, with thin `Os` members that forward to them. Those members are `is_separator`, `separator`, both `join` overloads, `last_component` and `parent`. The runtime facts go into a download-side layout header that `candidates.h` includes, so existing callers of `runtime_platform_names` and the rest still compile. With that in place, this file stops defining those functions. It calls `os.last_component` in `registry_launcher_dir` and uses the initializer-list `os.join` in `store_launcher_dir`, `launcher_java_candidates` and `java_home_candidate`. It takes the shared comma formatter for the "going to look for these arches" message, and it includes the log header from its new base location.

I could instead keep these helpers as free functions inside the modules that use them. But that is exactly how the copies drifted apart. Moving them onto `Os` also keeps call sites short. I considered leaving `create_dir_all` as a pure virtual, but every implementation would then need its own loop. Building it from `create_dir` makes the fake and the real system share one ancestor walk. The fake's own `create_dir_all` can go, and its `failing_creates` check is still reached because `create_dir` checks it. The fake's `parent` callers now get a `string_view`, so they need explicit `std::string` wrapping.

The edge cases matter most in `last_component`. The registry `InstallLocation` may end in a backslash, or mix slashes on Windows. The shared version has to keep ignoring trailing separators, or "…\Minecraft Launcher\" would get the directory name appended a second time. `join` must still avoid doubling a separator when the left side already ends in one. The multi-part `join` has to give the same text as chaining single joins. For `parent`, the old copies give different results for a path that sits directly under the root. Which result the shared rule picks needs a look against the logging and downloader callers before I settle it.

The log text should stay byte-for-byte the same. The platform list should still read "windows-x64, windows-x86", since people grep logs for it. `kRuntimeComponent` keeps its value, and the downloader keeps reading it through its local alias.

Tests should pin several things. `last_component` with trailing and mixed separators, on both OS kinds. The initializer-list `join` against chained joins, including a left side that ends in a separator. `parent` for nested paths, root-level paths and paths with trailing separators. The comma formatting of one and of several platform names. And a check that `create_dir_all` on the fake still reports "Access is denied." when any ancestor is in `failing_creates`, now that it goes through `create_dir`.